In the Qt backend, Tab, Shift+Tab, the focus a form gets when shown, a control's SetFocus and the single default button all run on the backend's own bookkeeping. That bookkeeping asks Qt whether a widget is visible, enabled and takes focus, instead of using the toolkit's visible and enabled flags and the group box the control sits in. Radio groups have a special case of their own. Focus and tab behaviour should follow the toolkit's shared rules, so the Qt backend walks the tab chain the same way as any other backend.

Today QtForm keeps two lists: controls_ owns every QtControl, and tabChain_ holds the order given to SetTabOrder. SetTabOrder resolves each Control* against controls_ by a nested search and throws invalid_argument when a control belongs to another form. MoveFocus(forward) finds the focused control, then steps round tabChain_ with modular arithmetic. It stops at the first candidate whose TabStop() holds. TabStop() tests the widget's focus policy, isEnabled and isVisibleTo(the window). FirstRadioInChain works out a radio group's entry point from Qt widget parents. DefaultChanged clears every other button's default with its own loop.

The trouble is that "may the focus go here" gets answered from Qt's widget state rather than from the control's own state. The toolkit model already carries visible_ and enabled_ per control, and a control inside a disabled or hidden group box should be unusable as well. The logic is also private to this backend, so tab order, default buttons and radio groups can drift from the shared behaviour. So I plan to give each control its QtGroupBox and a Usable() that combines its own flags with the box's. A virtual Focusable() returns false for kinds that never take focus, such as labels and panels. The list, the tab chain, next/first stop and default clearing then move into the shared FormControls<QtControl> from the toolkit. I could instead keep tabChain_ and only swap TabStop() for Usable(). But that leaves a second copy of the chain-walking and radio handling, which is exactly what I want gone.

The form then becomes thin. CreateControl still checks that a parent group box belongs to this form, and it passes the box itself down, not its client widget. Each control resolves its Qt parent through ParentWidget. MoveFocus takes a backwards flag and asks the shared model for the next stop after the control that owns the focused widget. A new Focus(control) sets Qt focus and ignores null. DoShow focuses the first stop when nothing is active. The control's SetFocus goes through Focus too, guarded by Focusable() and Usable(). ControlOfWidget, EnterPressed and AccessKeyPressed iterate All(). Because FirstRadioInChain disappears, QRadioButton is no longer needed here. Radio group entry probably becomes the shared model's job, and I should confirm NextStop covers it.

A few edges need care. The meaning of focusNextPrevChild's argument flips, so the window passes !next. That override also fires when Qt moves focus off a control that just became hidden or disabled, and the comment should say so. Focus now always uses Qt::TabFocusReason, so Shift+Tab no longer reports BacktabFocusReason to the widget. I need to check that no widget behaves differently on that. The destructor clears the controls before resetting the window, because their widgets belong to it. The toolkit's Guarded is renamed Guard, so every call site here follows.

Other files move with this. QtControl takes the form, the box and the widget, and every kind's constructor takes the form and the box. Buttons lose their own Usable, and the form header includes form_controls.h and drops the old declarations. Whether the shared SetTabOrder still rejects a control of another form needs a look.

Tests should pin down several things. Tab and Shift+Tab go forward and back along the set order and wrap. Hidden or disabled controls are skipped, and so are controls in a hidden or disabled group box. Labels and panels are never stops. Showing a form focuses the first stop. SetFocus on an unusable control does nothing. Enter presses the default button when the focused control does not take Enter, and making one button default clears the others.